The admin tool's status command, like the rest of the admin code, sits in the global namespace. It also still refers to schema helpers, the data source name and the error type by their old homes. The project is now split into layered namespaces: core, store, schema, entry and admin. This file needs to follow that layout so it builds against the reorganised headers. Its names should not collide with other layers, and the status output must stay exactly as it is.

Today the status code defines `sayServer`, `sayTables` and `runStatus` at global scope, with private helpers in an anonymous namespace. It calls `store::schemaExists`, `store::indexesMissing` and `store::kDataSourceName`, and catches a bare `AppError`. The reorganisation moves the schema checks and the DSN constant into `schema`, and the error types into `core`. The sibling admin files are also being wrapped in `namespace admin`, for example `WriteSession` and the export code. So this file has to join that namespace, or callers in admin will not find `runStatus`. Otherwise it keeps referring to symbols that no longer live where it expects.

I wrap the whole file, anonymous namespace included, in `admin` rather than adding using-directives. Using-directives would hide which layer owns what, and the point of the split is to make that explicit. Calls like `countRows`, `sqliteFileOf`, `openTarget` and `say` stay unqualified. They probably also move into admin with the rest, which `WriteSession` now calling `admin::countRows` suggests, but that needs a check. The catch around `countRows` must name `core::AppError`, or the file would not build against the reorganised headers. The header declaring `runStatus` and the main dispatch need matching updates. A test should pin that status still reports a missing table as text and that the Korean output is unchanged.